The priority choices (High, Middle, Low) and status choices (Not started, In progress, Completed, Deferred) in the PIM edit frame stay in English under a translated interface, for example Chinese. They should be collected for translation and show in the user's language like the rest of the frame.

PriorityEntries and StatusEntries build their lists by passing bare literals to the file's Tr helper. Tr probably does the lookup at run time. But lupdate does not know this helper, so it never extracts these strings into the translation sources. With no translation to find, the lookup returns English. I can't switch to a member tr(), because these are free functions with no QObject. The lighter fix keeps Tr for the run-time lookup and wraps each literal in QT_TRANSLATE_NOOP with the context "TframeEditPIM", which marks it for extraction.

That context string has to be the same one Tr uses when it looks the text up, or the marked text will still miss. I need to check that in Tr. The empty first entry and the order stay as they are, so StatusCode's index mapping is unchanged. After this, the translation files need regenerating and the new entries need translating. A test should load a translator and check that PriorityEntries and StatusEntries come back translated, with the leading empty entry kept.